Whenever any archive is open, the window redraws four times a second, even after the archive is fully opened and nothing on screen changes. That wastes CPU and battery. An opened archive should stay as idle as a folder view. Countdowns, such as a locked archive's card and the second-factor set-up code, should still tick on time, and job progress should keep updating smoothly.

At the end of run_frame, step 8 asks for a repaint after 250ms whenever archive_view(app) is non-null, app.totp_setup is set, or app.job is running. The archive case is too broad. Once view->opened() is true, nothing on the archive view moves with time. Only the lock card of an archive that is not yet opened shows a countdown. So I'll split the request. A running job keeps the 250ms cadence for its progress. An unopened archive view or the TOTP set-up instead wakes at the turn of the next second, which is all a seconds-level countdown needs. It is also cheaper and more exact than polling every 250ms.

For the wake-up time I take app.services.utc_now().nanos as the offset into the current second, and request 1s minus that plus 5ms. The small margin keeps the frame from landing just before the boundary and drawing the old second. The job check comes first, so a job with an archive card on screen still gets the faster rate. A test should check that an opened archive with no job and no TOTP set-up requests no repaint. It should also check that a locked card asks for a repaint just past the next whole second.